The table can be undone step by step but never redone. Once an undo is replayed, the change is lost, even when the user undid one step too many. Redo is wanted: it should put back exactly what each undo took away, in order, for as many steps as were undone. Any new edit or a clear should forget the pending redos.

The line list (CMyLine) is the store that rows and columns live in. Today every mutating call goes straight to its entries with nothing noted beforehand: clear, extendTo, storeLine, insertLines, the deletes, swapLines and permute. An undo replays the journal with recording off, so once the replay has run, the state it overwrote is gone. Redo needs that overwritten state. The most dependable place to catch it is the line list, because every replay ends up there. Rebuilding forward entries from the undo journal's encoding would mean a second inverse for every operation kind.

So I give CMyLine an optional, forward-declared log pointer, set through setChangeLog and null by default, so normal edits pay only a pointer test. Each mutator notes the old state before it touches anything. In permute the note goes only after validation passes, and in extendTo only on real growth. The table brackets undo with begin and end calls, and the journal gains unpop and a discard serial, so that stale redo data is dropped after a new entry or a clear. The test should redo every undone step and compare against the snapshot taken after each step, checking that the redo count falls by one each time.